Recorded replays are too easy to alter or break without notice. Each check covers only its own step, so an edited event is caught only at the next scheduled check. Edits to the header or notes, or to check lines themselves, go unnoticed. Removing checks is not detected either.

The reader also accepts any path. A FIFO can hang it, and a huge file is read in full. A byte-order mark breaks the first line. Any other version is refused outright.

Wanted: replays that name the first tampered step. The game should be able to seal the replay at a step and cut it there safely. Unsuitable files should be rejected with one clear line. Older recordings should still play, with a warning.

Today a replay is format 1. Check lines come at fixed steps such as 60 and 120, and each carries a hash of that step alone. After a quit, the recorder writes the end line straight away. Because every check stands alone, changing the mouse event at step 70 only surfaces at the step 120 check. The version, seed and notes lines are outside every hash, and a file with check lines deleted still plays. Version handling is a blunt refusal at the first step for any mismatch, and the old test fakes that by calling SetReplayNote after init. The reader opens whatever path it is given and parses it.

I want each check to vouch for everything before it. The recorder will keep a running hash seeded from a hash of the header: the version line, seed, fullscreen flag and every note except version. In EndStep it folds each step's hash into that running hash and writes a check every kCheckEvery steps. It also writes one final check before the end line, so a quit at 150 is followed by "check 150". A note or event edited before step 60 then fails at step 60.

Gaps become detectable too. The player can insist on a check at least every 60 steps, and on a check of the last step before the end line. Stripping all checks, or just the one at 60 or at 150, then yields a named fault. I considered keeping the per-step hashes and adding a separate header checksum line. Deleting a check would still pass silently that way, so the chain is the better fix. All of this changes what a check means, so the format number goes to 2, and a format 3 file is refused as newer.

The game also needs to seal a replay at a chosen step, for example before a record names it. Sealing forces a check of the last finished step and returns that step. In the test, calling it when step 76 is about to run must return 75. That seal moves the edited-event failure from step 120 to step 75, and the fast-forward test changes to match. A file cut right after that check with "end 75" appended must play.

On versions, a newer recording fails with a message that names its version, unless BRISEL_REPLAY_FORCE=1 is set, in which case it must reproduce the recorded trace. An older one such as 6.10 plays but prints a one-line warning to stderr naming the step where drawing first differs. Since the version line feeds the header hash, changing the engine name surfaces as a difference at step 60. The reader must refuse a FIFO (opened non-blocking so it cannot wait for ever), a folder, and anything larger than 64 MiB, and must skip a leading byte-order mark. That reading is shared with input scripts, which need their own cases.

The bad-file test therefore has to run each replay rather than only initialise, since many faults appear only at a step. It will capture stderr to assert the warning, or its absence, and accept a message if it starts with the path and the fault, still on one line. Cases with no fault must play through, and the forced newer-version run must match the recorded trace.